The run record is rewritten after every picture whenever the last write is a second old. On a long run, or in a folder holding many runs, the record grows large and each rewrite gets slow. The batch then spends much of its time rewriting the record instead of processing pictures. Writes should be spaced out so that recording takes a bounded share of the run. Every picture must still be in the final record.

Today `add` skips the write only when it is not forced and `steady_clock::now() - lastWrite_` is under one second. `writeLocked` stamps `lastWrite_` before it writes. So the fixed second is counted from the start of the write, and the write's own cost is never considered. Once a rewrite takes about a second or more, the pause has already passed when it finishes, and every later picture triggers another full rewrite. I want the pause measured from the end of the write and scaled to its cost: whichever is larger of one second and ten times the write's duration. That caps recording at roughly a tenth of the run's time. A fixed longer interval would make small records lag for no reason. Stamping the end in a scope-exit object in `writeLocked` means it is set on every return path, error returns included.

The first write must not be delayed by the zero-initialised `lastWrite_` or by a test clock that starts at zero, so I keep a `written_` flag. To test this without real slow disks, I make the clock injectable (a `std::function`, steady by default) and count writes. With a clock that advances 2 s per reading, 100 pictures should give about ten writes. With 10 ms ticks it should give a few. After `close`, all 100 pictures must be in the record.